The terminal input decoder turns everything the terminal sends into a single-byte code page before the core ever sees it. A UTF-8 character the code page lacks becomes a plain '?' key. Kitty-reported text and bracketed pastes are converted the same way, so pasted or typed text outside the code page is lost. Ctrl with a letter also produces a control byte here instead of leaving that decision to the core. Key text and paste text should reach the core as UTF-8, exactly as typed. Ctrl combinations should be reported as keys only, so the core decides what they mean.

Right now `plainKey` sends anything at 0x80 or above through `utf8Character`. That helper checks the lead byte, waits for more bytes when the sequence is short, and decodes the bytes with `codepage::fromUtf8Strict`. It then maps the single code-page byte it gets back to Unicode with `codepage::toUnicode`. A character the code page cannot hold comes back as '?', and the code deliberately keeps it as a '?' key. `characterKey` then converts the character back with `codepage::fromUnicode`. With Ctrl held it makes up 0x01–0x1A for letters and empty text for everything else. `kittyKey` converts its reported code points through `fromUnicode`, and `endPaste` runs the whole paste through `codepage::fromUtf8`. The input side therefore speaks code page, and that is now the wrong contract because the core is moving to UTF-8 text.

The fix is to stop converting. `characterKey` will carry `utf8::encode(character)` as the text. Kitty's text field will be built with `utf8::append`, and its shifted-key fallback will use `utf8::encode`. Paste text will be passed on as it arrived. I could keep `utf8Character` and just drop its code-page round trip. But the terminal charset code also needs "how long is this UTF-8 character" and carries its own `appendUtf8`, so one shared `utf8::decodeFirst` with a Malformed/Unfinished status is better than two hand-rolled decoders. `plainKey` keeps its current behaviour: a malformed byte uses up one byte and is dropped, and an unfinished sequence uses none and waits for more input.

For Ctrl, I will send empty text and let the core turn a letter into its control character. That matches the Windows path, which is also moving that rule into shared typed-text logic, and the terminal display, which now singles out Ctrl+C as an interrupt. Keeping the Ctrl+letter byte here would mean two layers inventing control characters. The control-byte test in `plainKey`, currently `byte < 0x20 || byte == 0x7F`, will call the shared `isControlCharacter`. I need to confirm that helper returns true for exactly C0 and DEL when given a byte, so that bytes 0x80–0x9F still reach the UTF-8 path and are dropped there as malformed.

Edge cases. A truncated sequence at the end of a read must still return 0 and leave the bytes buffered. I need to check that `decodeFirst` reports Unfinished only when every trailing byte present is a continuation byte, as the old loop did. Otherwise a bad byte after a lead could stall the input. Overlongs and surrogates should count as Malformed. Kitty code points below 32 are still skipped. I should check what `utf8::append` does with out-of-range values from a hostile sequence. Paste text is no longer filtered at all, so anything downstream that assumed code-page bytes has to accept UTF-8 now.

Other code changes with this. The terminal display's title filter decodes UTF-8 directly. Its clipboard no longer re-encodes the text before base64. The charset's `fromUtf8` steps through the input with `decodeFirst`. Any consumer of `InputEvent::text` in the core has to expect UTF-8, and that part still needs a look.

Tests should pin down several behaviours:
- A two-, three- and four-byte character each produce one key whose text is the same bytes.
- A character outside the old code page is no longer '?'.
- A split sequence fed in two calls yields one event.
- A lone continuation byte or 0xC0 is dropped and consumes one byte.
- Ctrl+a gives virtual key 'A' with empty text.
- Kitty text with non-Latin code points comes through as UTF-8.
- A bracketed paste containing emoji arrives unchanged.